When the page strip in the preview cannot show pages, it shows a message drawn over the strip instead. Examples are an error such as a damaged or unreadable file, or the note that nothing fits. Screen-reader users never hear that message. The strip keeps announcing "Pages" and its fixed "the arrow keys choose a page" hint, even when there are no pages to choose. Whatever the strip tells sighted users in place of pages should reach assistive technology as well. Once pages come back, it should go back to the normal hint.

Right now the strip message is a QLabel that lives in the collection view's viewport. PreviewController::updateState sets its text, geometry and visibility from `problem` and `showMessage`. The view itself gets a fixed accessible description in the CustomCollectionView constructor. A label painted over the viewport is not something a screen reader associates with the list, so someone focused on the strip only hears the name and the stock hint. That hint is misleading when the strip is empty.

I want the view to own the notion of "what the strip says instead of pages" and carry it in its accessible description. I'll give CustomCollectionView a setMessage that takes the text. An empty string restores the default hint. The constructor calls it with nothing, so the default stays in one place, and updateState passes `problem` only while `showMessage` is true. I'd rather not add a separate accessible label or relation. The description is the slot a reader already speaks after the name. Re-setting it on every updateState could fire redundant description-change events, so I'll compare first and only set it when it differs.

Tests should pin down four cases. The description equals the visible message for each failure row. It equals the damaged-file error text. It equals the no-fit message while nothing is chosen. Once a key is picked and pages arrive, the description must no longer contain the no-fit text. I'll read it through QAccessible::queryAccessibleInterface, as a reader would, and not call accessibleDescription() directly.